The test fixture's fake case source no longer compiles, because the case source interface now declares drug injections and a whole-case read that the fake lacks. Grouping tests also cannot check which KSG codes a grouper's steps found; only the final result is visible. Both need fixing so the tests compile and can assert on found codes.

The fake source in this test file overrides the per-movement reads: fractions from a map, drug schemes from `schemeLists`, and presumably birth date and movements from its `birth` and `movementRows`. KsgCaseSource now has two more pure virtuals, `drugInjections` and `readCase`, so the fake must implement both. For injections, an empty list is enough until a test needs oncology drugs. For `readCase`, the simplest faithful form builds a `KsgCaseData` over the fake itself, so reads not held in memory fall back to it. It copies `birth` and stores each movement row with the given lpu, an empty `mesl` with `meslNull` true, and a default `KsgMovement`. Filling the columns properly would only matter for tests of the movement walk, so I leave that for later.

The grouper protocol now exposes `FoundCodes`. The fixture's `group()` keeps the `KSGClass202401` instance local, so I store `grouper.FoundCodes()` in a `found` member before returning `Result()`. Tests can then pin down which codes each rule set found, not just the winner.